Comparing the shown configuration with the logger or with a setup file goes ahead even when a field on the form has been rejected. The result then compares something other than what the user sees. A comparison should stop when a field is rejected, so the user can fix it first. Also, restoring from a backup now replaces the document with the backup file itself. A later save then overwrites that backup. The restored document should be untitled so the backup file stays untouched.

Today OnCompareWithLogger, OnCompareWithFile and CompareWithFile call host_.SaveShownForm() and ignore its bool result. The form views are now moving to a save that stores nothing when any field is rejected: the renamed form test says the model is left as it was. So after a rejected field the model no longer holds any of the form's typed edits, and the comparison would quietly run against stale values. The fix is to return early when SaveShownForm fails. In CompareWithFile, which returns bool, the early return gives false. The rejection message and the focus on the field are presumably already handled by the form's save, so I add no extra message. OnCompareWithFile checks before asking for a path, so no file dialog appears over a rejected field. CompareWithFile checks again because it is callable directly.

For restore, OnRestoreFromBackup calls ReplaceDocument, which makes the backup path the document's path. I switch it to a new host method, RestoreDocument. This behaves like ReplaceDocument and then leaves the document untitled. The main frame has to implement it. Tests should pin down that a compare after a rejected field does nothing and shows no dialog, and that a restored document has no path.